A long player name pushes the printed header off the right edge of the page. This affects both the worksheet header and the result line at the top of the printed game summary, and the maximum-length name written in wide letters is cut off. The header text should instead fold onto a second line that still sits above the first row of problems or the column headings. That way nothing is lost on paper, on both Letter and A4.

Today the worksheet header and the summary's blue result line are each a single PrintText at a fixed position. Nothing checks their width, so a long "Worksheet for:" name or a long "Results for:" line runs past the printable area. The layouts are device-independent PrintPage builders, so they have no way to know how wide the text really is. My plan is to give worksheetLayout and summaryPrintLayout a PrintMeasure parameter and let them wrap to at most two lines within printRightEdge - 1.0, spaced by a line height. Callers get the measure from printTextWidth(printer). I prefer this to guessing widths from character counts, because proportional fonts vary too much. It also lets unit tests pass in a fake fixed-pitch measure.

This benchmark program has to follow the new signatures. Its renderToPdf took a finished PrintPage built before any printer existed, but measurement now needs the printer. I'll make renderToPdf take a callable from PrintMeasure to PrintPage and call it with printTextWidth(printer) after setting up the PDF printer. The worksheet and summary jobs become lambdas that capture problems or summary, and timing still covers layout plus rendering. The print paths in the app need the same threading. For tests, I want a check that the longest allowed name in 'W' stays inside the paint rectangle, and that the heading lines end above the first row for one-column summaries, two-column summaries, and worksheets.